The xmlattr tool builds its JSON output (--list, parse --json, check summaries and per-line records) by chaining a hand-rolled object builder and splicing pre-rendered strings with addRaw. Nested values are passed around as raw text, which is fragile and awkward to compose. The output should come from real JSON values instead.

Right now listMode writes each type as JsonObject().add("type", ...).add("family", ...).str(). Elsewhere, fieldsJson and logJson build arrays by concatenating strings with commas, and callers splice those strings back in with addRaw. Nulls need a separate addNull call. Because every nested piece is just text, nothing checks that it is well-formed, and composing objects means re-serialising. I'm moving the shared helpers to a Json value type. fieldsJson and logJson will return Json, and addOutcome will take Json&. Each call site then builds an initializer-list object and prints it through dumpJson.

This file only needs its one call site rewritten, and I'll fix the include order while I'm here. The parse and check modes change the same way. Tests should pin the exact output line, with key order "type" then "family" and the same separators as before. That depends on how dumpJson orders keys and formats output, so I still need to check that.